The lookups over the description files all take one interface that mixes reading the program's state with acting on the program. It holds the program directory, selections and device files alongside showing messages, remembering resolved files, stopping the send timer and resetting channels. A function that only reads, or that only remembers a resolved file, still needs the whole thing. Its signature does not say what it may do, and a test fake must implement everything. Lookups should take only the reading or acting capabilities they actually use.

Today `LookupContext` is a single abstract class with pure virtuals for reads and for effects. `ChooseFile` takes `LookupContext&` and reads the pending command, the selection, the manual and automatic device files, the program directory and the parameter file's device file. Its one effect is `SetDeviceFile` on the handshake path, where an automatic file is resolved and remembered. `SourceFiles` has the same shape for channel 1. `SettingsPath` and `RecordDefinitionsFile` only read, yet they take the full context, though at least as const.

I am splitting the interface into a read-only `LookupState` and an effects interface holding `ShowMessage`, `SetDeviceFile`, `StopSendTimer` and `ResetChannel`. `LookupContext` becomes a class deriving from both, so the program's implementation keeps compiling unchanged and existing callers like `DeviceValue` or `LoadDataFile` keep their signatures. `ChooseFile` then takes `const LookupState&` plus `LookupEffects&`, and `DeviceValue` passes its context twice. I considered simply making `ChooseFile` take a const context, but that is impossible because it writes the resolved file. Splitting into two parameters makes that write visible in the signature. The purely reading functions take the state alone, including the declaration in the record definitions header.

Behaviour must not change. A handshake channel with manual selection returns the first manual file with stopTimer true. The automatic path resolves against the program directory, records the result through `SetDeviceFile` and returns it. The connected source uses channel 1 without writing anything. Otherwise the parameter file's device file is returned with channel 0. A test should use a fake for both halves and check that `SetDeviceFile` is called only on the automatic handshake path, with the resolved name.